The station record and the paged reader that the health checks use sit at global scope under generic names such as `Station`. That makes it easy to clash with, or confuse them with, other station types in the project. They should sit with the rest of the health-check code in its own namespace, and every place that uses them should name them plainly by that qualified name. Nothing about how checks are scheduled, reported or stored should change. This is a naming cleanup that keeps the check runner, the command-line runner, the network category check and the health table writer consistent.

`CheckRun` refers to an unqualified `Station` throughout. It appears in `hostOf`, in the station moved out of `waiting_` in `fill`, in the iterator type and lambda of `nextToStart`, in the page vector read from `nextPage_`, and in the signatures of `launch`, `done` and `runShort`. The header uses it too, in the `Pages` alias, the `checked` signal and the `waiting_` deque. Once the type lives in a namespace, every one of these has to say `Health::Station`.

I could put a using-declaration at the top of this source file and leave the bodies alone. I'd rather write the qualified name in each place. The `checked` signal is connected by callers in other files, so its signature has to match theirs. Qt also probably records signal argument types by their written name, so writing the type the same way everywhere avoids surprises if a queued connection or a metatype lookup is ever needed. A file-wide using-declaration would also bring back the very ambiguity this cleanup is meant to remove.

Beyond this file, the header declarations change, and so do the callers that build `StationPages` and connect to `CheckRun::checked` (`net::checkCategory`, `runChecks` and `categoryHasStations`) and `Writer::add`. The tests in `TestStationCheck` change as well, because they build station vectors and lambdas. The aggregate initialisation the tests use, `{{{}, {}, address}, id}`, should still work if only the type's namespace moves; that is worth confirming.

No behaviour moves. `hostOf` still trims the address and lowercases the host. The per-host limit still applies, and the `LookAhead` of 256 is unchanged. `runShort` still pushes the station back to the front and caps `jobs_` at the running count. So the checks to pin down are that everything compiles and that the existing run tests give the same results: no more than four checks at once per host, hostile neighbours leaving the other findings untouched, and a shortage on our own side producing no station findings.